The header probe only judges a picture held whole in memory, but the decoder runs in a limited address space, so a large file cannot simply be loaded or mapped to be probed. A big TIFF whose first directory lies gigabytes in, or a file longer than that whole address space, should still be judged, and the picture loaded. A file that reads short of its stated length must be judged by the bytes it actually has. Whatever its size, a file should get the same verdict as its bytes in memory. A BMP wrapped in many nested bitmap array headers should be refused quickly.

Today probeHeader takes a pointer and a length, and every row in this test builds a QByteArray and probes it in memory. The decoder, though, opens files, and runs in an address space too small for a large one. In the header probe's source I am adding a file form of probeHeader that takes an open descriptor and a size. Behind it sits a Source that reads a few fixed 64 KiB windows on demand, with a small least-recently-used cache. A failed or short read ends the readable length, and every byte past it reads as 0. The probes keep their byte-at-a-time reads; only a window miss costs a read.

The main promise is that the two forms agree. So the test needs a verdict as comparable text. factsText gives the verdict name, plus width by height when sized, so that a failing QCOMPARE shows both sides. fileVerdict probes a descriptor at its own length (found with lseek) or at a given one, and writtenVerdict writes bytes to a QTemporaryFile and probes that. I add the check to the valid-file rows, to the damaged-header rows and to the hostile files, so every fixture already in the suite now exercises the file path as well.

Short reads need their own case. I write half of each valid file and claim the full length, and I expect the verdict that half gets in memory. A descriptor on a directory reads nothing at all, so it should behave as an empty file and come out Damaged for every format. That tests the rule that a failed read ends the file, rather than leaving garbage or stale window bytes behind.

The windowed reads matter most for TIFF, whose header points anywhere. I build a minimal 8-bit grey TIFF by hand, with one zeroed strip and a directory whose values all sit inside its entries, in both classic and big form. I then write it sparsely with the directory just past 2 GiB (past 4 GiB for BigTIFF). Offsets that large would break any int or 32-bit arithmetic in the window code. Each case also has a variant with 20 bytes of the directory cut off, which must give Damaged. The expected verdict is always the one the small in-memory file gets, and I check that first so the fixture itself is pinned.

Separately, I take a TIFF that FreeImage writes, extend it with ftruncate to 2200000000 bytes, and load it through ZELFIFIMG. The probe must read only what it needs, and the decoder program must then load the 640 by 480 picture with no warnings. A mapping of the whole file would probably fail there.

Finally there are BMPs behind OS/2 bitmap array headers. The helper inBitmapArrays in the shared fixtures builds them. A single array header should still size the inner bitmap. Nesting beyond that should be Damaged, including 4.2 million levels (some 58 MB) through the program. A probe that followed each header into the next would walk the whole chain, and through windows that means many reads, so it should stop at the second level. That row also goes into the hostile-files table, where memory and time are watched. These tests need QTemporaryFile, plus fcntl.h and unistd.h for open, lseek, ftruncate and close.